Several admin and resident pages, such as the agenda, fees, services and receivables screens, should show only their loading message during the first load, without their page header, and show the header once loading ends. UI tests need a shared way to check this for each page.

The test helper file already holds shared checks such as showBothThemes, which the UI tests call with a UiHarness. A new data-driven shell test will hold back each page's first request and assert that its loading text, for example "Cargando agenda...", is on screen by itself. Writing that assertion inline in every row would repeat the same waits and lookups, so I want one helper that takes the loading text and the header. It also needs to report which step failed, because a plain false inside QVERIFY says nothing useful.

The helper waits for the loading text first, and if it never appears it logs the names that are visible. It then checks that the header is absent while loading. Next it waits up to 10000 ms for the header, since the held-back answer can take a while. Last, it checks that the loading text has gone. The declaration goes in the header file with a comment explaining the contract.